When hessians are counted rather than summed, the histogram passes that add into scratch memory still keep a full four-double bin per bin: gradient, hessian, count and an unused lane. The hessian lane carries nothing useful in that mode, so half of each bin is wasted. The scratch of a pass therefore takes twice the cache it needs, and every row does a wider store than necessary. Counted-hessian passes should use scratch that holds only what they accumulate. The histograms they produce must stay exactly the same, and summed-hessian passes must not change at all.

Today `accumulate_feature` has two targets. With `Target::quads`, every row adds `BinQuad{g, h, 1.0, 0.0}` into a 32-byte quad in K runs of `n_bins_max`, whatever `Hess` is. After each pass, `accumulate_in_quads` copies all three lanes of each quad into the tensor's triple and zeroes the quad. With `Target::tensor`, the kernel already tells the modes apart: summed adds a (g, h) pair into the cell, while counted only adds `g` into `cell[0]`. So the quads path is the one place where counted passes still carry a hessian lane they never need. That doubles the cache footprint of the bins, and each row writes 32 bytes where 16 would do.

My plan is to add a 16-byte `BinPair` type holding (gradient sum, count). I will promote the local `Pair` alias to that shared name, because the summed tensor path uses the same vector shape. Inside the kernel I pick the bin type with `std::conditional_t<Summed, BinQuad, BinPair>` and reinterpret the existing `quads` buffer as that type. Each row then adds either the full quad or `BinPair{g, 1.0}`. I prefer this to a separate counted kernel or a second scratch buffer, because it keeps one template, one dispatch table of passes and one allocation. A pair buffer of `K * n_bins_max` entries is half the size of the quad buffer, so it fits in the front of it. The 32-byte alignment of the quads also covers the 16 bytes a pair needs.

The copy-out in `accumulate_in_quads` has to change with the kernel. When `rows.hessians` is counted, it reads the buffer as pairs and writes lane 0 to `out[3q]` and lane 1 to `out[3q + 2]`. It zeroes only the pairs it used. The hessian slot `out[3q + 1]` is not written on this path. That matches the counted tensor path, which also leaves `cell[1]` alone. I still need to check that whatever derives counted hessians later doesn't expect this pass to have filled the slot. Doc comments that say "quads" get reworded to "scratch bins".

The edge case I care most about is the zero-scratch invariant between passes. Counted passes only clear the first half of the buffer, and they never write the second half. Summed passes clear every quad they used. So if the buffer starts zeroed, it stays zeroed even when summed and counted calls share it. I should confirm how it is allocated and first cleared. The cast from `BinQuad*` to `BinPair*` over the same storage deserves a look for aliasing. Both are GCC vector types of `double`, so accesses should go through `double` lanes, but I want to be sure the compiler agrees. I am not changing `features_per_pass`, even though counted bins now take half the space. Raising it is a separate tuning question.

A test should build histograms with counted hessians on a node with at least as many rows as bins, so the scratch path runs. It should check that the gradient and count columns match the tensor path, and match a naive reference. It should span several passes, so that a failure to clear between passes would show up. It should also interleave summed and counted calls on the same scratch to catch any stale lanes. Summed results must come out unchanged.